The test player that drives the story's scenarios has no way to make the party cut down a chosen person, whoever that person is to the party, and no way to have the main character walk to a door and open it the way a click would. Scenarios where a companion or a lookout must die, or where a door stands in the way, cannot be written yet. The player should be able to do both and report whether they worked.

The player class already fights out whole fights, with a loop that ticks until the main character dies or the fight ends and otherwise reports "the fight did not end". It also walks the main character up to things through its Approach helper. What it cannot do is pick one target. An ordinary fight waits for hostiles to come. Here the story tests want to kill a particular person, perhaps a friendly one such as Orrin or Marra, so I have to give the order myself. For every living member of the party in the current area, I push a CAttackOrder on that person's id, the same order F1 and a click produce. I re-issue it only when the member's current order is not already an attack on that person. Clearing the order every tick would restart the swing. The loop is bounded by kPatience and stops if the main character falls. It returns whether the target is dead, and if talk interrupts, it hears the talk out first.

For doors I look up the tile and return false if there is no tile or it is not a door. Then I approach the centre of the cell with a USE_TILE use order. The stop condition is the door standing open. A locked door never opens, so I also stop once the log has grown since the approach began and the main character has no order left. Otherwise the approach would spin. This needs world/tile.h.

Tests should check that Kill returns true and the person is dead, including for a friendly. OpenDoor should return true on an unlocked door and false promptly on a locked one.